When a save is killed before its final rename, its hidden temporary file stays next to the target for good, and each crash adds another. The next save of the same file should clean these up. It must not touch the temporary of a save of that file that is still running, and it must leave other files' temporaries alone.

Today the atomic replace writes into a hidden temporary beside the target, named like ".v.voc.<16 hex digits>.tmp", and then renames it over the target. A failed write already removes its own temporary, and the existing FailedWriteKeepsOldFileAndRemovesTemporary test covers that. A process that is killed never reaches that cleanup, so its temporary stays behind. On the next save I plan to scan the directory for entries that match exactly this file's prefix and the hex-and-.tmp shape. The file name alone cannot tell a dead save from a live one: a pid would need checking and is racy, and an age threshold is a guess. So each save should hold an exclusive flock on its own temporary while it writes. The sweep then tries a non-blocking exclusive lock on each candidate and unlinks it only when the lock succeeds. The kernel drops the lock when a process dies, so a killed save's file becomes lockable, while a running one stays held.

The test should pin down all three cases. It creates a stale temporary for v.voc, a second v.voc temporary whose lock the test holds through its own descriptor, and a temporary belonging to w.voc. After a successful replace, only v.voc, the locked temporary and w.voc's temporary should remain. Matching the name strictly keeps a similar prefix, such as another file whose name starts with v.voc, from being swept. A cleanup failure probably should not fail the save itself.